When a graph's caption changes, the next layout reserves space above the plot using the title label's old height, so a taller or shorter title overlaps the plot or leaves a gap. Legends that already hold entries are laid out with stale sizes, which throws off docking and the free-float check. The title can also end up hidden behind other children. One layout pass should produce correct title and legend placement.

In ArrangeGraph the top margin is computed from m_titleLabel->height() whenever m_showTitle is set and m_caption is non-empty. SetCaption is only called much later, in step 9, so the height used is the one from the previous caption. The fix is to hand the label its caption at the point where its height is measured. In step 9 the label then only needs positioning. Today it is moved to the data centre minus half its width. I'd rather keep its current x, set the y to m_titleBorderGap plus frame, and pass the centre to SetXPosition. That way the label's own positioning logic decides how it sits around that point. I still need to confirm SetXPosition centres the way I expect. I also raise the label so markers and legends placed later in the stack do not cover it.

For legends, the loop only calls LayoutNow when the legend is assigned to this graph and has no items yet. Every other legend keeps whatever size it had, and that size feeds the W + 50 free-floating test and the gaps. Calling LayoutNow for every legend is not an option, because it ends in DockedRelayout, which probably asks the graph to arrange again and would re-enter this function. So I split the measuring, placing and auto-sizing into LayoutContent on the legend, have LayoutNow call it followed by DockedRelayout, and call only LayoutContent here.

A test should change the caption to a different height and check the data rect's top after a single arrange. It should also add series to a legend that already has items and check that the legend's width and in-graph position update without recursive relayouts.